While a large document is still loading, the reader only has the first page, and movement keys act on it at once. Line, page, half-page, top and end moves, whether from the view's own keys or from the Page Up/Down actions and posted Home/End, can land in the wrong place. A move that should reach past the loaded rows stops short, and a mix of moves pressed in a row can come out in a different order than pressed. Such moves should give the same place as the same keys give once the whole text is in, each taken in the order pressed.

Today, the page actions in RunAction (acPageUp and acPageDown) call turnPageOrLeave on the current view straight away. PostViewKey queues a key and hands it to view->KeyDown with m_bViewKey set, so the hot key tables don't run again. MuViewDefKeyDown runs the shortcut and indent handling and then lets the view deal with the key itself. None of these paths knows whether the document is still loading. A scroll asked for during the load is therefore measured against the first page's rows, and anything past lastTop clamps there. After the load, the same keys would have gone further.

I don't want to teach the view itself to queue moves. The window owns the load and knows when it ends, so it should decide. I'll add a hook, SetMoveWait, taking a MoveWait callback. The callback gets the view, whether the move passes what is loaded, and the move itself as a closure. It returns true to let the move act now, or false when it has kept the move to run in turn later. MoveNow wraps this. Without a hook, or when the view isn't loading, it simply says go. Otherwise it asks the view's MovePassesLoaded for that scroll code. Having the window answer also lets it keep ordering honest: once one move is held, later ones probably have to wait behind it even if they fit the first page. That is the hook's business, though, not this file's.

Each route then needs its scroll code. The page actions use scPageDown or scPageUp. Posted keys and keys reaching MuViewDefKeyDown go through TMuViewText::MoveKeyCode, which maps a key and its modifiers to a code, or to nothing for non-move keys. Those non-move keys just proceed as before.

The deferred closures capture a QPointer to the view, because the view may be gone when the load finishes. The page action checks the pointer inside the closure. The key path runs the key through a new KeyToView, which saves and restores m_bViewKey rather than clearing it. That way a nested call can't drop the flag early, and a deferred key doesn't retrigger hot keys or re-enter the hold logic. In KeepMoveInTurn, when the move is held I set key to 0 so the view doesn't also act on it now. After the deferred key runs I call ResetTurboScroll, since the physical key was released long before and must not build up page-jump acceleration.

Tests should press keys through the window on the first page and compare against the same keys after the load. That covers line and page keys, half pages, and Ctrl/Shift top and end. The comparison should include the top row and the text position it starts at, alongside encoding, wrap and spacing. One case should press enough pages to get well past the first page's rows but short of the text's end. Another should check that a place reached on the first page survives an encoding change when the whole text arrives.